Two timing checks in the Tinctor job host tests fail on a busy machine. One test checks that, against a server whose colour walk hangs, the commit gives up after its own 5-second wait and not the request's 20-second cap. The other checks that Cancel ends a hung Update. Both compare the total run time against a fixed bound. Much of that time can go to starting pdehost, so a loaded build machine can break the bound even when the code behaves correctly. The checks should measure only the delay that the hang causes, so they stay reliable under load while still catching a fall-through to the request's cap.

Today both tests read mSeconds after RunScript and check it against an absolute limit. In the commit test that limit is 15.0, after a lower-bound check of 5.0. In the Cancel test it is also 15.0. mSeconds covers the whole script run, including launching pdehost and opening the Tinctor panel. On a slow or busy machine that overhead alone can take several seconds. The test can then cross 15 seconds even though the commit's 5-second wait, or Cancel, did end the fetch well before the 20-second cap. The fixed number mixes startup cost with the behaviour under test.

My plan is to compare each run with a baseline taken on the same machine at about the same time. In the commit test I first run the same "open Tinctor / commit" script against a SampleServer that answers, and store its mSeconds. The hung-server check then limits the difference to under 15 seconds, which still separates the 5-second commit wait from the 20-second cap. The Cancel test already has a run just before, against a server that answers 2 seconds late. I can take its mSeconds right after that check and limit the hung run's excess over it to under 10 seconds. That baseline already carries the 2-second delay and the same click sequence, so a tighter margin still leaves clear room below the cap.

I keep the lower bound of 5.0 in absolute terms. Subtracting the baseline there could push the value below 5 and make the check meaningless. The extra run in the commit test makes it slower, which is acceptable. Both baselines must come from the same script shape, so that only the hang differs. The test should still fail if the hung fetch runs until the request's cap, and should stop failing because of how long startup takes.